The fare window is hard to use from the keyboard and with a screen reader. The grid and the toolbar buttons have no accessible names. The context menu can only be opened with the mouse. A Ctrl or Alt chord that is not a command types its plain character into a cell. When Undo or Redo is chosen from the Edit menu, it skips the open cell editor, and the Undo caption names a table step while the editor is open. An old paste message stays on the status bar. The find bar's replace buttons cannot be reached by key. The warning panel and find bar squeeze the grid, there is no F6 to move between panes, and the warning tint is hard to read in dark themes. All of this should work by keyboard and be pinned down by tests.

The form tests cover much of this only partly. startsUp never checks the grid's accessible name. commandTable reaches the context menu only by a right click on another cell. selectionAndClipboard tests Ctrl+V and Ctrl+Z in the editor only while the editor has focus. findBarFindsAndReplaces clicks ReplaceAll and ReplaceOne directly. printAndCheckCommands sets the panel's current item by hand before pressing Return. None of these would catch the problems.

Each problem has a cause in the code. Qt gives a chord its plain character, so the grid's keyPressEvent sees text like "-" and opens an editor with it. editorHasFocus requires Text1->hasFocus(). Choosing from the menu can leave the focus on the menu bar, on a menu, or on nothing, so Undo goes to the table instead of the editor. The undo and redo captions are rebuilt only when TableHistory::changed fires, so they go on naming a table step while the editor is open. I am fixing these in the view and in Form1: a chord check in keyPressEvent, an editorIsTarget test that also accepts the menu bar, a menu or no focus, and an updateUndoActions that switches to the editor's own undo state. The tests have to follow.

For chords I add chordsTypeNothing. I don't hand-write a list of harmless keys. Instead I walk the printable ASCII range with Ctrl and then with Alt, and skip any sequence that is an action's shortcut or a menu title's mnemonic. That way the test stays in step with the command table. It runs twice: once on the grid, and once with the editor open on "430". In the second run Ctrl is skipped, because the editor has Ctrl keys of its own. Afterwards the editor text and w.state() must be unchanged. The edge cases go the other way. GroupSwitch (AltGr), Ctrl+Alt with printable text, and the keypad modifier must still type "@", because on some layouts Ctrl+Alt is AltGr.

For the Edit menu, I record a named step "入力" that sets 7,5 to "430" and type 9. Then I move the focus to the menu bar and trigger Undo, Redo, Undo. The editor text must go 430, 9, 430 while the cell stays 430. The Undo caption must be bare while the editor is open and read "元に戻す(&U) 入力" after Escape. A paste with nothing left out must clear the status bar. For the context menu, the command index picks in turn a right click, the Menu key, or Shift+F10. For the key cases, the menu's geometry, with 2 pixels of slack, must touch the current cell mapped to global coordinates. The find bar is driven by Alt+A and Alt+I. I use QTRY because shortcuts arrive after the key press, and a clash between access keys would quietly run neither button.

The layout check counts the rows each view really shows. It clips the viewport through its ancestors and divides by sizeHintForRow(0). With the panel, and then with the find bar too, the window must grow taller, show at least ten grid rows and five warnings, keep its width, and go back to startSize once both are closed. Pressing F6 from the editor must go to the find text, the panel, and back to the editor, and Shift+F6 must go the other way. I expect "1 2 0 2 1".

After that, I reach the list by F6 from the find text and by Shift+F6 from the grid, scroll the grid to the bottom, then press End and Return. The current cell must become the warning's cell, the grid must have focus, and the cell must be in view. For contrast, the marked cell's foreground must differ in gray level from its background by more than 128. If the cell sets no foreground, I treat it as white.